When the layout designer saves a template into the user's library folder, the library doesn't learn about it until the next full scan. The saved layout should be usable at once, replacing any other template with the same type code even when that one is newer. Its cache record should be updated so the next start still sees it.

Today the library only takes in files through Scan, ScanAll or ScanFolders. Those walk a folder tree, read headers and rewrite a directory's cache rows as a whole. When the designer saves one file, a rescan just to pick it up is wasteful. It also gives the wrong answer: Offer probably keeps whichever entry has the newer mtime, so another folder's file can win over the one the user just saved. In addition, mtime is kept only to the second, so a cached template held in templates_ for the type code could be stale and must be dropped. So I read the header with CDDFTemplate::ReadInfo and take the time from FileJulianMicros. A DDFException or a missing time means returning false. Then I erase both templates_ and entries_ for the type code before calling Offer, so the new entry always wins.

For the cache, a full Write of the directory would need every row of the folder, so I add DDFCache::Put, which deletes and reinserts a single row. I factor the insert out of Write and share it with Put. The directory key has to match the one the scan uses, which is the parent path passed through FromUtf8 of native(). Whether that matches the scan's key for every folder spelling still needs a look. UserFolder exposes where the designer saves. Tests should cover these cases: an older file saved over a newer entry replaces it; an unreadable header returns false and leaves the existing entry in place; and the cache row survives so a fresh start sees it without a rescan.